The legacy pool writer and the regular pool formatter each carry their own copy of the loop that gives every member a random identity and redraws it until it differs from all earlier members'. The two copies could drift apart and produce pools with different identity rules. I want both paths to get their manifest from one shared routine, so a new pool's member identities are drawn the same way whichever path creates it.

Right now `draw_identities` walks the `NewLegacyMember` list and, for each member, calls `make_random_id` until the result matches no identity already in the manifest. It then pushes the identity with the member's size. The formatter's `draw_manifest` over `MemberSpec` does the same thing, line for line. The only input either loop reads from a member is its size. So I am moving the loop next to `make_random_id` as a single `draw_manifest` that takes a vector of `std::uint64_t` sizes. A template over member type would also work, but a plain list of sizes keeps the shared routine independent of both member types.

Each caller then needs a small `sizes_of` helper that pulls the sizes out in order. The legacy writer calls `draw_manifest(sizes_of(members))` and `format_pool` calls `draw_manifest(sizes_of(specs))`. The declaration of the shared function also has to go in a header both files include, which I still need to check.

Manifest order must match member order, because the writer probably pairs entries with members by position. An empty member list should give an empty manifest. A test should check that the manifest has one entry per size, that the sizes come out in input order, and that all identities are distinct.